The built .deb recommends only ffmpeg and libgl1-mesa-dri. The program now probably needs a font at runtime for a text-drawing view used by demo makers, so the package should also recommend fonts-dejavu-core. Users without the font would otherwise get no readable text.

The package test checks the control fields of the built .deb exactly. Today it expects the Recommends field to equal "ffmpeg, libgl1-mesa-dri". Judging by the test's name, Depends is built from the runtime library packages found from the programs. A font file that is opened at runtime is not a linked library, so that scan can never pick it up. It has to be named in the recommends list by hand.

I would make it a Recommends and not a Depends. The demo's own run, which plays the intro and then the frame loop, probably draws no text, so only the maker path, reached through maker_mode_requested and run_maker_loop, needs the font. I would add fonts-dejavu-core after the two existing entries. The packaging code that writes the control file needs the same change, and I still need to look at it. I would also check that the font path the maker view loads really comes from that package. The test should pin the whole Recommends string, including its order and separators, so that the list cannot drift.